Printed and exported logs have three faults. Several boreholes laid side by side are squeezed together until the whole row fits the paper width, so the scale changes to some odd ratio that the title block does not state. They should stay at the sheet's true scale and carry on across further pages. They should shrink only when the user asks to fit the paper, or when a single borehole is wider than the paper, and then only to a whole 1 : N. Resistivity readings beyond the column's scale vanish without any sign. The scale's last label is crossed by frame lines.

Today `PlanPages(sheet, width, height)` sets one factor, `min(1.0, width / sheet.Width())`. A row of three boreholes on narrow paper is therefore shrunk as a block to whatever fraction fits. The printed ratio has no relation to the 1 : N in the title block, and nothing ever continues across. I plan to give the planner a `PaperFit` choice. At true scale, the strips are measured against the widest single panel. With `kWidth`, they are measured against the whole sheet. When the room is under 1, the scale becomes `ceil(natural / room)`, so the drawn ratio is a whole number and `shrink` follows from it. The panels that fit across then make a strip, and each strip gets its own pages. I considered keeping a free-form shrink, but it is what makes the title block lie.

The planning test should pin the arithmetic with exact numbers. At 1000 units per metre the natural scale is 1 : 100. I use w for one panel's width and lay three panels side by side. A width of 3w fits in one strip. A width of 2.5w gives strips starting at panels 0 and 2, and 1.5w gives three strips. A width of 0.8w forces 1 : 125. Fitting 1.5w to the width of the 3w sheet gives 1 : 200. A height of 100000 keeps one page per strip, so the first panel of each page can be checked directly. For the last page, `PageSheet` should start its first panel at left 0 and, after shrinking, be no wider than the paper, allowing half a unit for rounding. `shrink` should equal 100 / scale exactly.

Off-scale resistivity is the second gap. Values past the column's maximum, or below the lower end of a logarithmic scale, are simply not seen. I want a mark at the column's edge, an arrow pointing the way the value lies, followed by the value at which each off-scale run starts. A missing reading has to break a run just as it breaks the curve. That is why my data has 300 at 5.00 m, nothing at 5.10 m and 310 at 5.20 m, and should give two marks. The scale comes from the viewer's settings, so the test sets `show_log` and `max_resistivity` through a JSON object passed to `get_setting`. It then exports a PDF and reads the text back with pdftotext. The cases are: logarithmic to 100, which marks →152.0, ←0.5, →300.0 and →310.0. The same marks must appear on paper (A4), so the page path is covered too. Linear to 200 keeps 0.5 on scale. Logarithmic to 1000 marks only ←0.5. A maximum of 0 marks nothing.

The edge case I care most about is a range that starts in the middle of a run. Exporting from 2.1 m should mark →160.0, the value where the shown part of the run begins, not 152.0, which lies above the range. I also write a PNG of that range into the pictures folder so the look can be checked by eye.

The third fault concerns the label "100". It sits centred on the log's right edge, and the frame's vertical lines run through it. I can check this without pixels by drawing into a `RecordingSurface` and parsing its lines. MoveTo and LineTo give segments, a Rectangle gives four edges, and the TextOut for "100" gives the label's anchor. The label's x must equal `layout.ColumnsRight()`. No vertical segment at that x may overlap the band from 230 units above the label's y down to that y. That band is my assumed label height, since the text stands on its y.

The test file needs `<sstream>`, the recording surface header and the JSON header. QProcess and QRegularExpression still need a look in this file's includes. The drawing code, the planner's callers and the page splitting have to change alongside, and every caller of `PlanPages` must now pass a fit.